Two command-line paths in harmoniform each read an input file and turn a failed read into a message. One is the path that applies a preset or bank file to the hosted plugin. The other is the text filter-list import. Each has its own copy of the same four-way handling: missing, unreadable, too large, ok. Only the description of what the file was supposed to be differs. Reading an input file and reporting the failure should happen in one place, so the wording stays consistent across the tool's commands.

Right now HostSession::applyStateFile calls platform::readWholeFile with kMaxStateFileBytes and switches on file.status. A missing file gives "cannot open <path>: no such file". An unreadable file gives "cannot read <path>". An oversized file gives "<path> is too large to be a preset or bank file". readTextImport has the same switch with kMaxTextBytes and "a filter list". Since the only things that vary are the byte limit and that noun phrase, I'll move the switch into one shared reader in the tool's Messages module. It takes the path, the byte limit and the description, and fills a bytes string and the error string. Both call sites shrink to a single guarded call. I'm adding the Messages header here and moving the PeqDocument include into sorted order while I'm touching the includes. The text-import file can probably drop its AtomicFile include, since nothing else there seems to need it.

Owning the bytes in a plain std::string has a side benefit in applyStateFile. Before, the chunk handed to effSetChunk had to go through a const_cast on file.bytes.data(). With a non-const local I can pass bytes.data() directly, and the size cast stays as it was. The decodeChunk call and the later checks ("is not a preset or bank file", "holds no parameters") keep their wording and order.

The helper must keep each message word-for-word. A test per status for each caller would pin that down. It should show that a missing path still reads "cannot open … no such file", that an oversized file names the right kind of file, and that a good file still decodes and applies.